The test helper that starts the full-screen saver quietly retries when the saver exits at once, up to three attempts. This masks real start failures and flaky display-mode problems. A start that shows no window should fail the test straight away, with one clear message.

Today StartSaver loops up to three times. Each pass calls Start with "/s" and asks FindSaverWindow for a window. If a window turns up, it records windowId and returns. If none turns up and the saver has already exited with a nonzero code, it reports "no saver window appeared". If the saver exited with 0, it tries again. After three such exits it reports "the saver never started" and starts one more saver to hand back. The retry is meant to ride over the graphics runtime finding no usable display mode on a busy machine. The cost is that it hides real failures, makes the run time depend on luck, and leaves a fourth process running that is never checked.

I am dropping the loop. StartSaver will start the saver once. If FindSaverWindow finds a window, it sets windowId. If it finds none, it adds the single "no saver window appeared" failure. Either way it returns that one process, so callers still get a Process to clean up. If the display-mode problem does come back, it should now show up as a plain test failure rather than be papered over. The comment about retries goes with the loop. Callers that read windowId after a failure probably still need a look, since it is left unset in that case.